The vector-fitting output files (the fit result, the degree table, the generated command file, and the MPSolve polynomial and zero files) are written through scratch-file helpers that know a file only by its bare stream. Each later step needs the target name passed again, and open failures are reported from errno after the fact, so the stated reason can be wrong. Each output should carry its own name and scratch path. Open and install failures should come back as a definite error code the caller can report. What the run writes, and where, should stay the same.

Today vfit, vfit_residuals and vfit_zeroes open their outputs with cf_open_beside or cf_open_scratch. Both return a FILE pointer or null, and the caller prints strerror(errno). The file is later put in place with cf_replace(fp, name), cf_flush(fp, name) or cf_put_scratch(fp, name), and the scratch path handed to unisolve comes from cf_scratch_path(fp). So the stream is the only handle. The helper library has to map it back to an entry in its table, and the caller must repeat the target name at each step and keep it consistent with the one it opened. The errno read in the message is whatever the last failing call left, which is probably but not certainly the cause.

The checked-file code is being reworked around a cf_file value that holds the stream, the target name and the scratch path. The signal table moves to cf_slot entries, and the run's other writers move as well: the gnuplot file, the result table, and the rewrite code, which now takes a cf_file and uses cf_keep and f->scratch. The old FILE-based entry points are going away, so these call sites in the fitter have to move too. I'll declare a cf_file and call cf_open with a name and mode. It returns an error number, which I pass straight to strerror, so the message gives the real cause. A simple errno wrapper around the new calls would keep two ways of naming one file, and the repeated-name problem would stay.

For the three files put beside their targets (bestfit.dat, degree0.dat and the basename_vfit.kex command file) I use CF_OUTPUT and finish with cf_commit(&f, CF_FATAL), which keeps the old rule that any failure while installing ends the run. vf.ofp remains a plain FILE pointer, because vfit_residuals and the iteration write through it. It now points at out.fp, which is owned by a local in vfit, so the commit must happen before vf.ofp is cleared and before do_exit. The order already works that way. degree0.dat is written inside the loop through deg.fp and committed only after the final iteration, as before.

poly.in and poly.out are this run's own new files, opened with CF_EXACT. The comment explains why: runs side by side, or a link at those names, must not mix or redirect them. poly.in has to be flushed before unisolve reads it, so it goes through cf_flush(&pin). The paths given to vfit_run_unisolve are pin.scratch and pout.scratch. The zeros are still read with a separate fopen of pout.scratch and not through the stream. At the end both files are committed with CF_REMOVE. I check the returned code and stop with "cannot write '%s'" and f->name. My guess is that CF_REMOVE drops the scratch file on failure, so only the message remains, not a half-installed pair. I still need to check how cf_put_scratch behaved before and how cf_commit treats these modes.

Edge cases: an error inside the loop over the fitted points, or a fatal from a bad zero, happens while the scratch files still exist. I believe the exit and signal handling removes live slots, but I should confirm that a cf_file left uncommitted on a fatal path is cleaned up the same way. The table is fixed at CF_MAXFILES entries. vfit holds the command file and degree0.dat open together, and vfit_zeroes can open two more, which is well within the limit but still worth keeping in mind.

A test should run a vector fit and check that bestfit.dat, degree0.dat and the kex file come out with the same contents under their usual names. It should confirm that poly.in and poly.out appear once the zeros are read and that no scratch files are left behind. An unwritable folder should produce the open message with the system's actual reason.